Page thumbnails in the page list go stale. Once a page's picture has been shown, the list keeps that picture until the page's row is rebuilt, so editing a page leaves an outdated thumbnail on screen. When painting needs a thumbnail, its picture is still read on the GUI thread, and the image manager dock decodes every whole picture on the GUI thread just to build its icons. Thumbnails should always be made off the GUI thread, show each page as it is now, and repaint on their own when ready, so that painting never stalls.

Today the tree keeps its own cache. `m_icons` holds one QIcon per page and is cleared in `addBookTitleItem` and per page in `setPageCell`. `m_thumbnailFilesPending` counts the thumbnail files queued for a page. `pageIcon` returns the cached icon if there is one. Otherwise it asks the layout for `sidesWithoutThumbnailFile` and queues those on the worker, showing a placeholder until they are done. After that it reads `getLayout()->getThumbnail()` and caches the result. Nothing marks that cache stale when the page changes, so the icon lives until the row is made again. The tree also owns knowledge of thumbnail files that belongs with the book. Patching the tree to forget icons on edits would still leave the dock with its own decoding and the tree with its own queue. So I would rather give the book one shared thumbnails object that makes page and picture thumbnails on the worker and reports when each one is made. Then the tree and the dock both just ask it.

In the tree, `pageIcon` returns a placeholder when the page has no book. Otherwise it makes sure the tree is listening to that book's thumbnails and returns whatever picture was last made, or the placeholder. The listened-to object is held in a QPointer, because the book can go away. When a different book's thumbnails turn up, I disconnect from the old ones first. The new `thumbnailChanged` slot repaints only the on-screen cells for that page. The old code left a page's pending count at zero so that an unreadable picture was not queued again. The shared object probably has to keep that guarantee itself, and that needs a look.

Elsewhere, the test layout loses its `updateThumbnail` override. Tests need a helper that waits for the worker's thumbnail, and screenshots must wait until every page's thumbnail is up to date. Tests should pin down that an edited page's thumbnail stops being up to date and is then made again, and that a cell repaints once it is.